Each Newton step of the tracer that finds the plane for a given curvature integrates the polygon section with the full tangent stiffness. Close to convergence the step usually lands within tolerance, so the stiffness moments (E_t x', E_t y', E_t x'^2, E_t x'y') are summed and then thrown away. I want the section to supply those moments on their own, later and only when a further step needs them. They must be the same numbers to the bit as a full integration gives, on both the two-wide and the AVX2 four-wide paths, so the tracer's results do not change.

Today `integraPiano` takes a single `bool conRigidezza`. With it true, `integraCon` sums the resultant, dN/dc and the four stiffness moments together. With it false, it still runs the same accumulation. In the four-wide form that means the full `sA`/`sB` quaterne. The extra work is skipped only at the end, where it returns after `sommaBarre` without walking the bars for ex, ey, exx, exy. So there is no way to get the moments without a whole integration. The tracer has only two choices: ask for everything, or ask for the resultant and pay again for the stiffness.

The tracer's Newton loop calls `resultante` with a `Rigidezza` on every step. When the previous residual is already small, the step that follows nearly always meets the tolerances. In that case the stiffness is dead weight. The plan is to ask only for the resultant there. Once the plane is known not to be close enough, the tracer asks for the moments alone and sets `k.e` from the dn it already has. That needs a separate entry point, `momentiRigidezza`, which fills ex, ey, exx, exy and leaves e as it is.

I'll replace the bool with a three-way `Somme` (Tutte, Risultante, Rigidezza). A second bool would allow a combination that means nothing; an enum names the three things an integration can sum. In the four-wide body, the reduced kinds each pack their own four sums into the single `sA`, leaving `sB` unused. The Risultante kind packs (N, dN/dc, Mx', My') and the Rigidezza kind packs (E_t y', E_t x', E_t x'y', E_t x'^2). The results can only match bit for bit if each lane receives the same terms in the same order as in the full form. I'll keep the same per-point interleave and add the three points' contributions in the same sequence. My' needs care because of its sign. Negating every term and negating the total is exact, so subtracting the plateau's `-(fc*iq)` gives the same bits. For the plateau, the stiffness moments get nothing at all, so the Rigidezza kind just returns there. For the bars, the Rigidezza kind skips `sommaBarre` but keeps the loop that adds each bar's E times x, y, x², xy.

The two-wide form is a different matter. I won't write a separate moments-only body for it. Its sums go in pairs, and splitting them buys little. When asked for the moments, `integraPiano` runs the Tutte form and `momentiRigidezza` copies the four moments out. A `static_assert(quattro || !soloRigidezza)` in `integraCon` keeps anyone from instantiating the reduced stiffness path two-wide by accident. The two-wide Risultante path works as before: it returns after `sommaBarre` with dn in `rigidezza.e`.

Some edge cases need checking. A non-finite k or c still takes the early NaN return before any summing. The plane without curvature and planes that cut bands exactly at the peak strain or at zero go through the plateau branch and the piece splitting, which are exactly where the order of additions could drift. In the tracer, the moments must be computed for the same plane as the resultant, `{-chi, t.c}`. They are fetched only after the residual check, so a failing step does not pay for them.

The tests should compare `momentiRigidezza` against the full `integra` with `stessiBit` in two places. The first is the existing test over many inclinations, where the laid-out bands vary. The second is the four-wide against two-wide test, with both outline senses, the plateau-cutting planes and the non-finite plane. Together they should pin down that all three kinds give identical numbers on each path and across paths. The tracer's outputs should also probably be rechecked as unchanged end to end.